The voice websocket log lines for channel state, presence updates and guild voice snapshots are built one piece at a time. Each piece re-checks the buffer's room and reloads the write position. These lines are emitted often, so building them should cost less while producing exactly the same text.

Right now emitVoiceChannelFrame builds each log line with a chain of VoiceLogLine::put calls, and the member count goes through a put(std::uint64_t) overload that formats the digits. Every put checks the room left in buffer_ and copies the text. Because the copy might, as far as the compiler knows, overwrite the line itself, size_ is read back from memory after each copy. I want a variadic putAll that turns every piece into a string_view, adds up their sizes, and checks room once. If the line has already spilled, or the total exceeds sizeof buffer_ - size_, it falls back to put on each piece, so the overflow behavior stays as it is. For the count I need a value that converts to a string_view and owns its digits while the call runs, so a small Digits class replaces the numeric put overload.

The same conversion applies to the guild snapshot line in emitLentGuildVoiceState. Removing put(const char*) and put(uint64_t) means I still need to look for any remaining callers that pass raw numbers. A test should check that the output text is byte-identical, including a zero count, and should cover both the path where the line fits and the path where it spills.